The file properties dialog shows the byte count as one unbroken run of digits, which is hard to read for large files. The exact count should use grouped thousands, with the rounded size in traditional units beside it, and look the same on every user's locale.

Right now `FileProperties::sizeText` formats both the exact byte count and the rounded size with `QLocale::c()`. The C locale omits the group separator by default, so `toString(bytes)` gives a bare string of digits. The rounded part comes from `formattedDataSize` with `DataSizeTraditionalFormat`, which is fine as it is. The grouping problem comes from the locale I picked.

I could take the system locale, but then the separators, decimal mark and possibly the unit text would change from one user to the next. I want one fixed result. I could also keep `QLocale::c()` and clear `OmitGroupSeparator` on it. Building `QLocale(QLocale::English, QLocale::UnitedStates)` is simpler: it groups digits with commas and keeps the period as the decimal mark in the data size. The " 字节 (" text and the closing parenthesis stay exactly as they are. A test should check that a seven-digit value comes out with comma grouping. It should also check that a three-digit value has no separator, and that the result is the same under a non-English default locale.